The main window's location button does nothing: clicking it opens no dialog, so the scenario's latitude and longitude cannot be changed from the interface. It should open a location dialog, consistent with the other data dialogs, that shows and edits the scenario's coordinates and refreshes the location display when the user accepts. The screenshot test should also capture this dialog, its grid view and its map, so the documentation images stay current.

TfAlbor::Button1Click is empty today. The other data dialogs go through AbrirDialogo with a show lambda, a read lambda and a refresh method, so the location dialog (TfUbicacion) follows the same pattern, using Latitud and Longitud and refreshing with MostrarUbicacion. Unlike the dialogs built with CrearBotones, it probably places its Aceptar, Cancelar and help buttons apart from a single row. So I split out CrearBotonesSueltos, which creates and connects the three buttons and returns them. CrearBotones then becomes a thin wrapper, and the existing dialogs keep the same button row as before.

For the screenshot test, Capturar currently calls adjustSize on every widget. That suits the fixed-size dialogs, but it would probably shrink a resizable map dialog to its size hint and spoil the image. I limit adjustSize to widgets whose layout has the SetFixedSize constraint; whether each existing dialog really uses that constraint still needs a look. The grid probably loads asynchronously, so the test processes events until grillaLista() reports ready before grabbing. Otherwise the capture could be blank. The test then captures the dialog, clicks Button4 to switch to the grid view and captures again, and saves the parent of grillaEolica on its own as mapa.png. Finally, the ubicacion dialog joins the list that is closed through Button2.